The command-line tool offers compile, dump, check, compose, export and import, but it has no way to compare two inputs and report how they differ. Users need a diff command that works like the other commands, with the same argument handling and output streams.

This header declares two things for each command: a factory that returns its Cli_Command description, and a Cmd_ handler that takes the argument list plus out and err text streams and returns an exit code. The registry builds its Commands() list from those factories, and Find looks commands up in that list by name. A new command therefore needs a declaration pair here. Its factory must also go into Commands(), or Find will never reach it. I add Diff_Command to the end of that list, so the existing commands keep their order in any listing. I follow the existing pattern rather than inventing a separate dispatch path, so that usage text and exit-code handling stay uniform.

The handler itself lives in its own source file. What exactly it compares, and how it reports the result, still needs settling there. Tests should run the command through Run_Cli_Text and pin down three things. First, the command is found by name. Second, bad or missing arguments produce an error on err and a nonzero exit code. Third, identical inputs and differing inputs give distinct, stable output and exit codes. Listing or help output should now include the new command.